Drivers that write something after the image rows, such as a TGA footer or a PCX 256-colour palette, each override the chunk-writing step and repeat the "was that the last chunk?" check around the shared row mover. The trailer should instead be emitted by the shared write path once the final chunk is written, so drivers stop copying that logic and cannot get it wrong.

Today moveRowChunk returns 1 when there is no image, no converter, or no chunk left. Otherwise it moves the current chunk's rows and increments blockIndex, with two exits: an early return on the direct-to-image-rows path and one at the end. TGA's and PCX's writeNextChunk wrap it, test r == 0 and blockIndex >= chunksNumber(), then write their footer or palette marker plus palette. I want that test made once, inside moveRowChunk. A protected virtual writeTrailer with an empty default gets called when writing and blockIndex has just reached chunksNumber().

Both exits currently duplicate the increment, so I'll move the row work into a private moveChunkRows(bool) that returns void. Its early path then just returns, and moveRowChunk does the single increment and the trailer check afterwards. That's cleaner than placing the trailer call at both exits. The guarded "return 1" happens before any move, so the trailer can't be written twice. Reads never call it. Drivers then take the shared readNextChunk and writeNextChunk and override only writeTrailer. A test should check that the TGA footer and the 8-bit PCX palette come after the last row exactly once, and that PCX files of other codings get no palette.